The source that builds the demo pinball table (its model, animations and files on disk) no longer matches the project's clang-format style now that the line width is narrower. Many statements run past the limit, and one call was wrapped by hand where it now fits on a single line. A format check over this file would fail, and any later edit would pull unrelated reflow into its diff. The file should be brought to the current style with no change in behaviour. The tables, models and files it writes must stay byte-for-byte the same.

This file is helper code. It builds a table model with a playfield, lamps, flippers, bumper, walls and the rest. It also builds the trophy and toy animations, the table config text, and the files that writeDemoTable puts on disk. None of that logic needs to change. What is wrong is its layout: many long statements are on one line, and they are now over the column limit the formatter enforces. The same reflow is happening in the neighbouring files, such as the animation player, the table host and its tests. This file should end up looking the way the formatter would leave it.

I want the formatter's own result here, not hand-wrapping. That decides the breaks. Assignments like the appBlock = boxBlock(...) chains for flipper_left, flipper_right, slingshot, spinner, plunger_lane, nonnudge_rail and nonnudge break after the equals sign, with a continuation indent. Long argument lists such as PhysTool::appendQuad, writeFile's parameters, and the writeFile calls in writeDemoTable wrap at the last argument that fits and align under the open parenthesis. The lamp loop has a one-line body that is too long, so the body moves to its own indented line. No braces are added, because the formatter does not insert them. The push_back of the rawCollection in addEffectTables moves its argument onto a continuation line.

The reflow is not only breaking lines. The toyAnimation push_back was split by hand after byName's third argument, with its last argument aligned. Now the whole byName call fits on one continuation line, so the formatter joins it back. trophyAnimation goes the other way: its argument list wraps after the third argument instead of after push_back(. That is why I should run the tool rather than edit by eye. Lines that are already within the limit stay as they are, such as the apron and drain boxBlock assignments and the bumper lines.

Behaviour is the main thing to protect. writeDemoTable returns one long && chain of writeFile calls. Wrapping arguments inside those calls must not reorder the operands or touch the parentheses. If it did, the short-circuit order and the error that gets reported would change. Every numeric literal, node name, material index and string literal must stay exactly as it is. That covers the box corners, the 4 and 8 subdivisions in appendQuad, and the pixel colour for t0.jyt. The tests look these up by name; the static-body test, for example, lists playfield, walls, apron and so on.

Nothing else in this file has to change for the reformat. The declarations in its header are probably fine already, but they still need a look under the same limit. The new test in the table-host tests builds on DemoTable::trophyModel and writes a plain trophy_icon01 node. That depends only on the existing signatures here, which stay the same.

For verification, the formatter in check mode should report nothing for this file. The existing tests that load the demo table should pass without edits, since the bytes written to gfx and to table.cfg are the same. That includes the ones that count static bodies and swap icon textures. If any test's expectations had to move, that would mean the reformat touched something it should not have.